When the bot runs under a service manager, in either the window or the headless mode, the manager is never told that the bot is up or that it is shutting down. It cannot tell readiness from a hang or track a clean stop. The bot should report ready once its sessions have started, and report stopping before it exits.

Today runWindow builds frmBot with an exit callback that releases the start lock and calls endProgram. Form_Load starts the sessions, and then the termination signals are wired to mnuExit_Click. Nothing tells a supervisor anything. The headless path will get the same pairing: a notifier built from the sessions' accounts, sessionsStarted after bots.start, and stopping first in the signal handler. The window path has to match it. The difficulty is ordering. The notifier needs the accounts from window.sessions(), so it can only exist after Form_Load. The exit callback, though, is captured when frmBot is constructed, before that.

I hold a nullable ServiceNotifier pointer declared ahead of the window. The lambda captures it by reference and calls stopping only if it is set. After Form_Load I construct the notifier on the stack, point the pointer at it, and call sessionsStarted. Because the notifier is declared after the window, it is destroyed first. The callback stays null-safe if the window exits before the notifier exists. A test should pin down that readiness is sent only after the sessions start, and that stopping is sent before the lock is released.